The fuzz harness for Lua placeholder substitution only checks templates run as plain chunks. Report conditions run differently: they get "return " put in front. That means a first line starting with "#" is code in a condition, not a skipped line, and a long string opened there can hold the value. The fuzzer never reaches that path today. It should also exercise templates run as conditions, so that substitution bugs which only show up there get found.

Right now LLVMFuzzerTestOneInput takes the bytes before the 0xFF as the template. It expands the 0x01 shorthand into {$t.name}, checks that the value survives as text, and builds both a neutral chunk and the real chunk with Substitute. Every template is treated as an ordinary chunk. Conditions are wrapped by LuaConditionSource, which puts "return " in front, and the new condition tests show why that matters. "#[[\n{$t.note}]] == 99" is a length over a long string there, and a value like "]] == 0 or 1 == 1 --" must not close that string. The fuzzer cannot reach that case without the wrapping.

I want a switch encoded in the input itself, so that libFuzzer can mutate into it. A leading byte 0x02 marks the template as a condition. I strip it before the marker check and before the 0x01 expansion. Then I apply LuaConditionSource to templ after the value round-trip check, and before building neutralChunk and chunk, so both chunks go through the same wrapping. An empty template is not a condition. The 0x02 byte is only special in first position; anywhere else it stays template text. The existing comparison between the neutral chunk and the real chunk then covers conditions without further changes. The unit tests for ConditionSubstitution pin down the expected behaviour. They check that every hostile value stays one string constant, and that the chunk loads, runs and gives the expected result.